Every frame is composed again over the whole back buffer, even when it differs from the last frame in only one or two draws, such as a faded glyph, a glyph that moved, or a box that shifted a few rows. For frames that start with a clear and are built only from plain copies and boxes, I want the work to follow the rows that actually change. The result must stay pixel-for-pixel the same as composing the whole frame. That includes draws at the top edge, content drawn over earlier content, back-buffer writes made outside the draws, and graphs whose pixels change between frames.

Today FlushDraws finds the last waiting draw that covers the screen and rasterises every draw from there through Rasterise. It then swaps the waiting list into gDrawn. DrawBlock and FillBlock clip only to the back buffer's bounds, and RasterClear fills every row. Because gDrawn already holds the previous frame's calls, comparing it with the waiting calls position by position shows which draws changed. Outside those rows the draws are the same as last frame, so composing only those rows is enough.

I limit the work to a span of rows, not a set of rectangles. The clear, DrawGraph, DrawRectGraph and DrawBox write each pixel from the same source pixel, row by row. For those, clipping a top and bottom row in DrawBlock, FillBlock and RasterClear is a small change that cannot alter the pixels inside the span. Rotated, scaled or blended-by-rule draws do not map rows that simply, so any frame holding one falls back to a whole compose. The fallback also applies when the frames differ in length or the new frame does not start with a clear. It applies too when a changed draw's rows cannot be known, such as a clear or a graph that no longer exists. For each changed draw I take the union of its rows before and now, so a moved glyph's old rows get cleared and redrawn. The bound is set before the draws run and reset to every row right after.

There are edge cases. Draws above the top edge give negative rows, so the top is clamped at zero. The 64-bit spans are clamped into int before they are passed down. DrawBox may give its corners in either order, so I take the min and max of the two y values. Two things still need a look: whether a write to the back buffer outside the draws, through BackBufferSurface, drops the held picture, and whether a change to a graph's own pixels, such as through GetDrawScreenGraph, does the same. Equal calls would not reveal either change, so probably gDrawnHeld has to be cleared on both paths.

The test should take several changed frames and compose each one twice. The first time it follows the first frame and may be limited. The second time follows a BackBufferSurface write that forces a whole compose. The two pictures must match byte for byte. The test should also check that a glyph whose pixels were rewritten shows its new pixels when the frame is drawn again unchanged.